When an in-place save fails and the old content cannot be put back, the save is reported like any other failure. That implies the last inputs are intact when the file may hold neither version. The save should report that outcome distinctly. The helper that runs the save as another user should exit with a code tests can tell apart.

Today the in-place writers on both platforms read the old content, try to overwrite it with the new bytes, and on failure write the old content back while discarding that second result. They then return the original write error. The comments assume the restore always succeeds because the old content fit before. That assumption fails when the size limit or the disk turns the restore away. It also fails once old content larger than a settings file is no longer kept in memory. In those cases the caller hears only "not saved" and the UI says the last inputs remain. The writers will return SaveFailure::kFileMayHoldNeither when the restore fails or no old copy is held.

This helper currently maps every failure to exit code 1. I keep 1 for ordinary failures and return 3 only when the error compares equal to kFileMayHoldNeither. That lets a test separate the two outcomes without parsing stderr. I also update the header comment to document the new code. A test should set a write limit as another user that lets the new bytes fail and also blocks the restore, and expect exit code 3. It should also check that a failure where the restore succeeds still exits with 1.